The image list, list toolbar and program icons are loaded from SVG files at runtime. The first time an icon is asked for, every file is parsed, and the app has to carry SVG rendering support just to show small toolbar and tree pictures. The pictures should be ready-made at the two sizes the app uses, 16 px and 32 px for 2x screens. They should stay crisp and look the same as today. There should also be a check that each picture still matches its SVG source, so that a stale or misnamed picture is caught.

Right now the icon code builds an IconCache on first use. That pass constructs a QIcon from every SVG in the resources: each imagelist/NN.svg, the six listbar pictures (bold, italic, underline, pen, memo, save) and program.svg. Tree views ask for an icon on every row they paint, so the cache is needed. But building it parses every SVG as soon as any single icon is wanted, and the SVG icon engine has to be there at runtime. The existing svg-render tool already draws an SVG to a PNG at a given size. So the simplest route is to draw the icons at build time instead of adding some lazy SVG loading.

My plan is to give the tool a batch mode that writes STEM-16.png and STEM-32.png for many sources in one process. Launching it once per icon would be slow for a set this large. The icon code then builds each QIcon from the two pixmaps through addPixmap, and the pixmap engine picks the 32 px one on 2x screens and for larger sizes. The cache becomes one flat array of QIcons indexed by slot and filled only when an icon is first asked for. It is still never freed, because a static destructor would run after QGuiApplication is gone. The resource initialiser name moves to the new icon resource file, and the build rules need to produce and bundle the PNGs. Those rules still need a look.

The risk is that a PNG drifts from its source: it goes stale, the stem gets swapped, or a name in the table is mistyped. So the test renders each SVG itself at 16 and 32 px with antialiasing on a transparent ARGB32 premultiplied image, the same way the tool does. It compares that against the icon rendered at the same size, allowing a difference of 2 per channel for rounding. Any pixel beyond that fails the test, and the message names the source and the size. The test covers every image list index, every toolbar image and the program icon.